When a pasted or typed character cannot be held in GBK, the warning box opens while the edit is still handling the key press. In a grid, the cell editor closes once focus leaves it, so the editor can be gone while the box is open. The warning should appear only after the edit has finished handling the input. The text-input tests must still see exactly that warning.

The refusal report will now be queued on the application object, so the box opens only after the edit's handling has ended. Today the test helpers Paste and TypeCharacter send the key events and return straight away. Tests then read the shown messages, probably through Texts. With a queued report, nothing has been shown at that point, and every GBK-refusal test would fail because the message is missing. The timing of the report is correct; the tests simply need to let the event loop run.

I will call Settle() at the end of both helpers instead of in each test. Every caller pastes or types and then checks the result, so one call in each helper covers them all. I still need to confirm that Settle processes queued metacalls and not only timers or paint events. The tests should check that the warning still appears once, names the first refused code point, and leaves the edit's text free of that character.